The export command splits "--name=value" arguments and takes option values from the next argument with its own hand-written logic. Other commands probably do the same thing separately. Export should follow the project's shared command-line conventions so option syntax works the same everywhere, without changing what users can type today.

Right now parse_options splits an argument into a name and an inline value only when it starts with "--" and contains '='. Otherwise the whole argument is the name. The value lambda uses the inline value if there is one. If not, it consumes args[i+1] and advances i. A missing or empty value makes it return false. I want that splitting and lookahead to live in shared helpers in platform/command_line.h, split_option_word and option_value, so other parsers can use the same rules. I still need to check that those helpers match the current behaviour exactly.

The edge cases to preserve are these. "--out=" yields an empty inline value, which fails without swallowing the next argument. A trailing "--out" with nothing after it fails. A single-dash argument containing '=' is not split. The shared option_value must take i by reference so the index still advances past a consumed value. Tests should cover "--out=x", "--out x", "--out=", a trailing "--out", and an argument such as "-o=x", so the parsing cannot silently drift.